When Windows high contrast is on, the image button's label is still drawn in the skin's own text colour, or in whatever the DC happens to hold when none is set. Its text can then be unreadable against the system colours. The label should follow the user's high-contrast button-text colour, as the other skinned controls are being made to.

In CBkImageBtnWnd::PaintButton the text colour is set only when style.crtext differs from kColorNotSet. It is then set to crtext and restored after DrawLabel. With high contrast on, that ignores the user's scheme entirely. A label with no colour of its own also inherits whatever colour the DC has. The rich text, tab, menu, line and edit controls are being moved onto ContrastColour and CurrentHighContrast, so the button should use the same helpers. That way every control resolves colours in one place instead of each having its own checks.

I'll treat the colour as set whenever crtext is set or CurrentHighContrast().on is true. The colour passed in becomes ContrastColour(crtext, style.hcText, SystemColourRole::ButtonText). My reading is that this returns crtext when contrast is off, and the style's hcText role or else ButtonText when it is on. The restore of the old colour still happens under the same flag. One edge case to pin in a test: with contrast off and no crtext, the DC colour must stay untouched. A second test: with contrast on and no crtext, the label must get the ButtonText colour.